Two problems with ODBC realtime stores.

First, when a database refuses one of the deletes that clear a day's rows, we carry on and send the remaining deletes. A database with a full disk may already have ended the transaction by that point, so those later deletes commit one at a time and the day is left half cleared. Once a delete fails, the day's tables must stay exactly as they were.

Second, dropping a profile's ODBC tables reports nothing back. Callers cannot tell whether the store was unreachable, whether the tables survived, or whether they are really gone.

DeleteDayRows loops over the day's tables and runs a DELETE on each through the statement pool. When a delete fails with something other than SQL_NO_DATA, it sets ok to false and goes on to the next table. That was acceptable while the surrounding transaction stayed open, because a rollback later would undo everything. SQLite under a full disk, or a ROLLBACK raised by a trigger, ends the transaction itself, though. Each delete sent after that point then autocommits, and the day ends up partly deleted with no way back.

The fix is to break out of the loop at the first real failure. An empty delete still counts as success, since SQL_NO_DATA only means no row was found. I considered checking afterwards whether the transaction is still alive, but the only answer that holds across drivers is to send nothing more once a failure has happened. Breaking early still reaches FreePool, and the function still returns 0, so callers see the failure exactly as they did before.

DropODBCTables is declared void and ignores the result of every DROP. I'll change it to return an int. It returns 0 when the profile isn't an ODBC profile or when the connection fails. After the drops, it opens a fresh statement and runs SELECT 1 against table 0, the list of days. If that select fails, the tables count as gone and the function returns 1. If the statement can't even be allocated, it returns 0. It has to probe before DisconnectFromODBCDatabase is called. The declaration in the header and its comment change at the same time. The callers in the deletion path, including VRN_DeleteODBCDatabase, probably need to act on the new result; I'll check them.

The test should make a trigger on KVLogSortIndexTable raise ROLLBACK on delete, then grow the log so an update has to rewrite the day. It should expect VRN_REALTIME_FAILED and row counts unchanged in every day table. After dropping the trigger, the next update should succeed and catch up the hits.